Renumbering management records in a large host list gives the user no way to stop partway: a stop request is not noticed until the work finishes. Make it notice between records. Also, the comment on where an unheld record goes still says the listing stops at a gap, which is no longer true.

RenumberRecords goes through every record that has no target yet. For each one it scans all of the host's entries to find which entry holds that record's value. With many thousands of records this is quadratic work, and nothing in the loop checks for a stop. The same change adds StopIfInterrupted calls to the tidying and TakeOutEntry loops, so this loop is the one long loop still missing it. I'll include platform/Interrupt.h and call StopIfInterrupted at the top of each outer iteration, after the skip for records that already have a target. The check costs little at that granularity, and a stop thrown there happens before anything is written back. Whether callers clean up correctly on that exception still needs a look.

The comment on unheld records says they move past the host's entries so that a listing that ends at a gap still shows them. Listing now shows every record in number order, so that reason no longer holds. The real reason is that a number past all of the host's entries is one no host entry will claim back at once. Only the comment changes here. A test could set the interrupt flag and expect the renumbering to stop without writing anything.